The card-flow tests are longer and stricter than they need to be. Setting up a card repeats argument-building boilerplate, and a helper that reopens the device with changed card settings is used by only one test. Some tests also check things outside their topic: the exact console text of the two loader downloads, and the literal path held in DumpISP1File. Any change to wording or file layout breaks them. I want shorter tests that keep checking the behaviour they are named for: chunk addresses, rebuilt dumps, and personalisation stopping on a failed ID-table read.

Today OpenCard takes two const vector references. It copies cardArgs into a local to add "--capacity 65536", builds a second vector for the imageset command, and asserts on each RunResult with r.out streamed as the failure message. SetCard closes gQel3300, runs the vcard "set" command, and reopens kNode. Only FailedIdTableReadStopsPersonalisation calls it. None of this is wrong. It is just more code than these tests need, and a one-caller helper hides a three-step sequence that reads fine in place.

For OpenCard, I take both vectors by value and add to them directly. The capacity flags go on the end of cardArgs. The vcard path, "imageset", card_ and dir_ go on the front of setArgs. This drops the copies. I also assert only on .status. That loses r.out in failure messages, which is a real cost when setup breaks. I accept it because these commands are plain setup and the status still catches failure. I inline SetCard at its one call site and keep the same close, run "set --fail-op 3F", reopen order, so the device still sees the new setting.

The loader test is the bigger judgment call. Right now it checks Sent("VENDOR F1 27") after DL_SHIM_MPISP: two chunks at 0x40020000 and 0x40030000. It checks again after DLMPISP: one chunk at 0x40040000. Then it compares the whole console output, including the "Open ShimMPISP file ./REGBIN/3300/Shim3300.bin" and MP3300.bin lines, with EXPECT_EQ. That exact-text comparison is what breaks on any wording or path change, and it is not what the test name is about. I drop it and collect chunks once, after both downloads. Sent("") before the first download still clears earlier journal lines. So I expect exactly three chunks and check their addresses in order against a small local table. The order still shows that the shim's two chunks come before the MPISP chunk. What is lost is the explicit per-download split. The ascending addresses make that split clear enough.

In DumpRebuildsTheWrittenImage I fold the two comparisons with DumpISP1File and DumpISP2File into one EXPECT_TRUE. That gives a less specific message when only one copy differs, but the loop over cards still asserts the rebuild. I also remove EXPECT_STREQ on "./REGBIN/3300/VerifyISP1File.bin". It pins a path name inside a test about image content, and VerifyISP still checks against the written image.

Edge cases: setArgs defaults to empty, so inserting at begin gives the bare imageset command, the same as before. Passing braced lists still works with by-value parameters. In the inlined sequence, the ASSERT_TRUE on OpenDevice has to stay, so a failed reopen stops the test before the loop over modes 5 and 6.

Other test files are getting the same trim: fixtures that build argument vectors inline, merged helpers, and fewer banner and text checks. This file should match that style. After the edit, each test should still pin its core claim. That means three loader chunks at the three addresses in order, dumps equal to the written image with VerifyISP returning 0, and ModifyISPFile returning 1 with "Read ID table from card Fail!" for both modes when op 3F fails.